The user-input interface's colour prompt, getColor, returns and takes its default as the abstract colour base class. Callers have to downcast before they can use the result, and it is unclear what a null result means. The prompt should hand back, and accept as its default, the concrete colour type. It should also document that a null result means the input gave no full colour.

Right now OdEdUserIO forward-declares OdCmColorBase. Its pure virtual getColor returns std::shared_ptr<OdCmColorBase> and takes an optional const OdCmColorBase* default. The comment says only that it returns "a colour of the kinds the units formatter parses". The base type gives callers nothing concrete to hold, and nothing in the header says when the result can be null. I am switching the forward declaration, the return type and the default parameter to OdCmColor. I am not adding a second overload, because one signature keeps every override in step. I am also widening the comment to say that null means the input did not produce a full colour.

Every override of getColor must change with the signature, or it stops overriding and fails to compile. The stub implementation that returns nullptr already fits the new wording. Other implementers and callers still need a look, especially any that pass an OdCmColorBase default. A test should check that an implementation returning nullptr compiles against the new signature and that callers handle the null case.